F1 lays out the key hints at most once every seven seconds, but it is not pinned down what happens to a key binding registered after a layout. Such a key should stay hidden while that layout is current and then appear, last in the list, the next time F1 lays the hints out after seven seconds. The timing of the new layout should follow the new line count.

Today the test only presses F1 a second time 5000 ms after the first layout. It then expects six lines, m_HintsDelay of 0.15 and m_HintsDuration of 6.625. It never adds a binding and never goes past the seven-second window, so nothing checks that the window is kept or that a relayout picks up new keys. If ShowHints caches its lines and never rebuilds them, or rebuilds them on every press, the existing assertions would not tell. I need to look at how ShowHints decides to rebuild and make the relayout read the current binding list, so a key added through AddKeyBinding is included.

The test should add an 'X' binding with the text "- Extra" right after the first layout. Pressing F1 at 5000 ms, and again at 6900 ms, must still give six lines. One more step to 7.1 s must give eight lines, with "- Extra" as the eighth. The delay and duration are worth asserting too: 0.2 and 6.5 for eight lines against 0.15 and 6.625 for six. That pins down that the timing is worked out again from the line count rather than carried over from the old layout.